The same facts about how a model is viewed (lit, yaw, pitch, zoom, colour) are defined and copied separately in the command-line picture renderer, the marketing images, the 3MF thumbnail and the editor's starting view. Adding or changing a view property risks one place silently missing it. There should be one description of a view, used everywhere, so that every picture draws a kind the same way.

In renderPicture I take the ViewStart from startingView and copy lit, yaw and pitch field by field into a RenderSettings, with the width and height from the options. Zoom and colour keep the RenderSettings defaults, and nothing would notice if startingView someday set them. The image tool has its own View struct, and the thumbnail its own ThumbnailView, each with the same hand copying. The cause is that there is no shared type for "a view" apart from the canvas size.

I make ViewDescription the one view type, with RenderSettings extending it with width and height, and one renderSettings(view, w, h) that builds the settings. startingView returns a ViewDescription. Here I start from that view, override lit, yaw and pitch with the options where they are given, and hand the rest through unchanged. The header that declares startingView now needs the render header. The existing test of each kind's starting view moves to designated initializers. The picture output should match what it gives now, because startingView sets no zoom or colour.